Telemetry files whose names are not valid UTF-8 cannot be read. A KISS log with such a name is reported as unreadable, or a different name is looked up instead, even though the file is on disk. The reader should open any file the system can name, exactly as it is stored. Folders should still be refused with "is a folder".

Today `readInto` asks `QFileInfo(path)` twice: once whether the path is a folder, and later, after opening, whether it is a regular file. It then opens a `QFile(path)` and copies `errorString()` into `result.error`. All three go through Qt's own conversion of the `QString` to a native name. That conversion probably cannot give back a name whose bytes are not UTF-8, so the stat and the open both look at the wrong file. I am moving all of this onto the shared helpers in text/nativefile: one status lookup that gives both `isFolder` and `isRegular`, and an open that takes the name's real bytes and fills in the error text itself. One lookup also means the folder check and the regular-file check cannot disagree if the file is replaced between them. That matters for the read-not-mapped path, which relies on `regular` together with `file.size()`.

The SatNOGS reader, the recorder, the file sniffing, the batch byte totals and dropped URLs all need the same treatment, or they would disagree with this reader about which files exist. A test should read a log whose name has a byte such as 0xFF and check that its frames arrive. It should also check that a folder still fails with "is a folder", and that an open failure still puts a message in `result.error`.